A level button in the level-select screen reacts to a left press that was not meant for it. When the camera slides the button under a pointer that is resting still, the press lands on it. The same happens when another widget has already taken the press. The button then plays its press sound and counts as held. It should respond only to a press that is truly its own.

Right now the LeftPressed event of o_levelsparent acts on every left press. If the button is visible it plays snd_press with a random pitch, and then it sets i_held to 1. It never checks whether the press started over it. It also never checks whether another widget already claimed the press. The level-select EndStep scrolls the camera and moves the camera-following widgets along, so a button can slide under a pointer that has not moved. That button then gets pressed and held even though the user clicked on nothing new.

I want to put one guard at the top of the event and return early, so that neither the sound nor the hold happens. The ownership rule should live in a shared widget-press helper that other menu widgets can call too. Copying ad hoc checks into each widget is what I want to avoid. The true argument probably means "this widget moves with the camera", but I still need to check what the helper expects. The level-select loop over camera followers should read from that same shared list. A test should cover two cases: a still pointer with the camera scrolling a button under it gives no hold and no sound, and a press already taken by another widget leaves this button untouched.